The left folder column and the lower right pane come up with the wrong sizes. Saved widths and heights from the settings file are not restored reliably, and defaults after a reset are computed before the window has its real size. Startup and reset should give the saved sizes, or the defaults: a 137-pixel left column and a lower right pane two thirds of the right side's height. Deep folder names should also scroll sideways instead of being cut off.

Right now LoadSettings seeds Settings.panelLWidth and panelRBHeight from Splitter2/Splitter3 sizes, then sets the splitters straight after setGeometry. It bases this on PanelR->height(). ResetLayout also splits Splitter3 from PanelR->height(). Before the window is shown, that height is meaningless, so the lower pane ends up wrong. I want one place in the header that applies the pane sizes from Settings and can be called again, plus a helper that gives PanelR's height. That helper estimates the height from the window height when the window isn't visible yet. A first-show flag lets showEvent apply the sizes once, after layout is real. ResetLayout sets panelLWidth to 137 and panelRBHeight to -1, meaning two thirds, then calls the shared routine.

The left column should also keep its width when the window resizes, so I give it a zero stretch factor. A test should check two things. First, defaults: the left column is 137 and the lower pane is within a few pixels of two thirds of PanelR. Second, values written under PanelL/Width and PanelRB/Height come back exactly.